When a connect is refused by a device's link, RP1210_GetErrorMsg is supposed to explain why, for example which CAN log could not be played or which folder could not be recorded to. Today only the most recent refusal is remembered, so a second failure with a different code erases the first one's explanation. Long messages also lose their ending, which is usually the file or folder name. Each refused code should keep its own explanation until a device opens, and long texts should still show the path.

Right now a free-standing pair, rememberOpenError and openErrorText, keeps one LinkError behind its own mutex. A failed open overwrites it, and a successful open resets it. openErrorText returns the text only when the stored code equals the one asked for. So if connect fails with one code and then with another, asking about the first gives the generic table text. RP1210_GetErrorMsg then passes the text to snprintf, which simply cuts it at RP1210_ERROR_TEXT_SIZE. With replay and record links resolving paths against the library's folder, the cut usually lands on the part that matters.

I'll move this state into Adapter as a map from code to text, refusals_, guarded by m_. connect probably already holds m_ where it builds the stack, but I need to confirm that. I'll also expose refusalText(code), which takes m_ itself. On failure I store the text under its code, using ERR_HARDWARE_NOT_RESPONDING when the link gave no code. The map is cleared only when a device actually opens, as before.

An empty text stays empty, so GetErrorMsg still falls back to kErrorTexts. In GetErrorMsg I'll shorten an over-long text to its start, "...", and its end, so it fits in size minus one.

Tests should check that two refusals with different codes each return their own text, that a successful open clears both, and that a long path keeps its ending. The header declarations and the GetErrorMsg caller need to change along with this.